Each password prompt keeps its own count of wrong tries. Closing a prompt and opening another starts the growing wait over, and some prompts never wait at all: the curtain and the change-password sheet. A run of wrong passwords should slow every prompt in the program, and a right password should clear the count.

Today PasswordDialog computes its retry delay from its own failures_ member. That member dies with the dialog, so cancelling and reopening gives fresh fast tries. CurtainModel only changes its message and clears the input after a refusal. ChangePasswordState reports a wrong current password at once. Every prompt ends up in MasterPassword::deriveKeyForVault, so that is the single place that sees every wrong try. I'll keep a process-wide atomic count there: raise it on a verifier mismatch, zero it on a match, and also zero it in restore and reset, since a password set anew should start clean. A static wrongInARow accessor exposes it. A persisted counter is another option, but this needs only in-process scope.

The dialog takes the larger of its local count and the shared one. The curtain gets a waitingToRetry_ flag that blocks submitPassword while a timer runs. The change sheet delays its report only for wrongCurrentPassword. The test should check that two wrong verifies count 2 and a right password resets the count to 0.